The import tests cannot check loudness matching yet. They need to make test sources of a chosen character, such as noise at a given level, mono or stereo, and then read back an independent EBU R128 measurement of the converted file. Only then can a test confirm that the import hits its loudness target and keeps peaks under the ceiling.

The test support header can already write a stereo WAV with sox, fake a transcoder, pull out a WAV's data bytes and run ffmpeg with given arguments. The import is gaining loudness matching: an optional loudnessTarget on ImportRequest, a measuring pass, then a volume filter, with a limiter when the true peak would go over the ceiling. Tests need sources whose loudness I control, so I am adding a helper that renders any lavfi graph (anoisesrc, or amerge of two sources for stereo) to a 48 kHz 16-bit WAV of a set length through the existing RunFfmpeg.

To check results I am not reusing the product's ParseLoudnessSummary. A test that shares the parser it is checking proves nothing. Instead the helper runs ffmpeg's ebur128 with true peak on the file as it is, without the product's mono resample, and reads the integrated loudness and true peak with its own regexes. It returns std::optional so that a missing tool or unparsable output fails clearly. Two edge cases matter. Digital silence prints "-inf" for the peak, which has to become minus infinity. Integrated loudness is -70 when nothing clears the gate, and I keep that raw. Tests should compare the measured integrated loudness to the target within a tolerance, and the measured true peak against the ceiling.